When a file holds a private key that a keystore cannot hold, such as an EC key on a curve with no JWK name (brainpool, secp256k1, explicit parameters), the import reports that the file is not recognised. This misleads the user. They should be told plainly that the key was not imported and which kinds a keystore holds. The user should not be asked for a password that is not needed. If the file also has a certificate, the certificate should still be stored alone, with a notice that the key was left out.

Today the import reads the file and then checks the failure it gets back. It handles `TooMuchWork` as a refusal, tries an unencrypted PEM key through `KeyPair::FromPEM`, and otherwise falls through to `Refused(NotRecognised)`. This happens in two places: before the password is asked for, and again after the password-protected attempt. Keys on curves without a JWK thumbprint would all look like one key to a keystore, so they are passed over. The result is the generic "not recognised", and the user can't tell why. `PfxContents` will report a new `KeyNotHeld` failure. I'll map it to a new `ImportResult::Outcome::KeyNotHeld` in both places, right after the `TooMuchWork` check. For the early check, this means an unencrypted unnamed-curve key is refused before any password prompt. In `ContentsStored`, I'll copy `contents.KeyNotHeld()` into `result.keyNotHeld` next to `unreadableBlocks`, so a certificate that is stored without its key carries the notice.

The window needs a message for the new outcome and a notice line for the flag. The header and enum need their new members. Tests should cover each unnamed-curve kind. Both an unencrypted and an encrypted key should give `KeyNotHeld`, and only the encrypted one should ask a question. The document should stay empty. A certificate plus key should import the certificate with `keyNotHeld` true and no key stored. Two distinct keys must never be merged.